The catalog's command and drag-and-drop helpers are tied to the concrete catalog view. They reach back into it for its filter, layout, zoom level and document. Because of that coupling, neither helper can be reused or tested without building a full view, and the helpers and the view depend on each other in both directions. I want the helpers to rely only on what they actually need. The view should keep ownership of what is purely its own concern, such as zoom. User-visible behaviour must stay exactly as it is.

Right now CatalogView builds CatalogCommands with a reference to itself. It builds CatalogDragDrop with only itself and the app services. Both then reach back through the view. The commands call Shown(), Zoom() and the zoom limit constants, and parent the printer and importer to the view. The drag-drop code calls Shown(), Layout(), Document() and verticalScrollBar(), and compares a drag's source against the view. Because of these calls, both helper files include the view's header, even though all they need is a filter, a layout, a document and a widget.

I'll pass those dependencies in explicitly. The commands get a GridHost (for the dialog parent) and the shown CatalogFilter. The drag-drop gets the grid as a QAbstractItemView, the filter, the document, the commands and a callback that returns the CellLayout. The layout changes with width and zoom, so a snapshot taken at construction would go stale. That is why it's a std::function called each time rather than a stored value. With these in place, both helpers can drop the include of catalogview.h.

Zoom is the view's own state, so ZoomIn, ZoomOut and ActualSize move into CatalogView::CanRun and Run. They check m_zoom against kMaximumZoom and kMinimumZoom and against 100, and call OnZoomIn, OnZoomOut and OnActualSize. Every other command still goes to the commands object. The commands' own switch still mentions ZoomIn further down, so I need to look at what it does there now and make sure nothing handles it twice.

Tests should pin down three things. The zoom commands enable exactly at the limits. Drop indices and markers still follow the live layout after a zoom change. A drag that starts in the grid is still treated as a move.